When booking a new appointment is refused because the chosen time is invalid or already taken, keyboard focus does not go back to the time picker, so the user has to hunt for it. Also, the scrolling page itself is an extra, useless Tab stop. Focus should land on the time picker after such an error, and Tab should move only between real controls.

Today showFields in NewAppointmentForm moves focus to the first field with an error, in a fixed order: phone, then description, then deposit. A startsAt error or a slotTaken result is never handled, so focus stays wherever it was or falls through to the deposit field. That field is not the thing the user needs to fix. I am adding a branch after description that calls m_picker->takeFocus() when e.startsAt or result.slotTaken is set. It goes before deposit so the order still follows the page. The move form on the appointment detail screen should get the same treatment, but only when the result is not ok.

Separately, the QScrollArea accepts focus by default. That adds a blank Tab stop, and it does no work, since the page already scrolls to the focused control. I am setting its focus policy to Qt::NoFocus here and on the other scrolling screens. A test should check that a slot-taken result focuses the picker, and that a phone error still wins over it.